Opening a large query today blocks until every row is loaded, so a view of it stays empty and frozen. With SQLite, the first rows should show at once and the rest should arrive from the event loop. The result must match a full load, and an early stop must leave no statement open.

Right now the SQLite data services only open a record set through openDataToCDS, which reads every row before returning. The interface is gaining a virtual openDataInChunks. Its default falls back to openDataToCDS and wraps the result in a ChunkedLoad with no source, so everything still arrives up front. SQLite can do better: for a plain query I can keep the prepared statement on the connection and step it a chunk at a time from the event loop. So I override openDataInChunks in SqliteDataServices. A batch that is more than one plain query should probably still use the full load, as the interface comment says.

The per-chunk reader lives outside the class and needs the connection held in Impl. So I move Impl's declaration into the public section, still only forward-declared, so nothing of it shows outside the implementation. The Loader switches from a reference to a pointer so it can appendTo the shown record set. Rows it adds there start hidden until the caller shows them, using the first handle and count that appended() returns.

Tests should check that a chunked load matches a full load, including types. One case is a field that has to widen to BigInt late, after earlier rows were already shown. Tests should also check that views are told about appended rows, and that busyStatements is zero when the load is dropped early.